The matchups call returns, for each saved vehicle and each loadout shell, only the cell's result text and whether it is the best. It gives no hits needed. To show hits needed, the page would have to work them out itself from the result. Each matchup cell should come back with the hits needed for its result, one figure per hits threshold, the same as the other calls' figures.

Today the "matchups" entry in kCalls answers with a vector of MatchupRow. Its Message describes a single "cells" field, ordered by loadout shell, and each cell is a MatchupCell carrying the result and the best flag. MatchupsOf passes whatever Matchups returns straight through. The hits needed for a cell depend only on its result's percent, so the data is already there. I don't want to change MatchupRow or MatchupCell themselves, because Matchups and its other users probably rely on their shape. Instead I'll give the call its own wire types. A figure pairs the unchanged MatchupCell with HitsFigures, and a line holds a vehicle's figures in loadout order. The call's answer type then becomes a vector of those lines.

The new "hits" field is documented "by hitsThresholds", and the line's "cells" keeps "by loadout shell". MatchupsOf has to build the lines by walking Matchups' rows and calling HitsFiguresOf on each cell's percent. I take the percent before moving the cell. The loadout-size check stays as it is, so an oversized loadout still yields nullopt. The calls test should decode the new shape. It should still match text and best against Matchups. It should also pin each figure's hits against HitsNeededOf for the same percent, threshold by threshold. Any page code that reads the answer probably needs updating to the nested cell.